A declaration whose declarant's fiscal code is blank is refused with a vague note naming only the field. It should say the box and the reason, like every other refused box, so a clerk can mend it in the same round as the rest. The repeated collect-then-refuse code should be simplified too.

Today every builder that gathers refusals does the same thing by hand. `recordDichiarazione`, `recordModuli` and `recordModuliDichiarazione` each wrap a step in a try/catch that appends the `DichiarazioneRifiutata` description to `motivi`, and these, `giudicaModulo` and `recordB` then throw one joined refusal with `core::errors::TypeMismatch`. I want one function that throws when the list is non-empty and a small template that runs any lambda and collects only that exception type, so other errors still propagate. A template taking a callable fits every call site, including the per-module lambda and the loop over prospetti. In `recordB`, `testate->prendi()` must still run before the throw when there are refusals.

In `recordB`, `motivoCella` does not catch a code that is only blanks. The refusal then arrives later as "Dichiarazione 1, campo CodFiscDichiarante", with no box and no reason. So when `motivoCella` finds nothing, the step's control is `Controllo::Sempre` and the trimmed text is empty, I set the reason to "codice fiscale mancante". The refusal then goes through `regole::rifiuto` like any other box. I still need to check which other steps are `Sempre`. The "blank declarant's code" test row should expect "Dichiarazione 1, casella 9 (CodFiscDichiarante): codice fiscale mancante." The tool's header comment on exit 3 also needs rewording.